The raised curve generator does not reliably take a raise equal to its limit. A raise of 68, the limit, should be accepted like any raise from zero up to it, and should produce a complete table, not a refusal.

The existing test establishes three things. The raised table places step 1 at 45 before it asks for the raise. A Yes to message 269 followed by a raise of 10 completes the table. The test name promises raises from zero "to it", meaning the limit itself. Nothing exercises the boundary, though. I suspect the range check on the entered raise treats the limit as exclusive. It probably uses a strict comparison where an inclusive one is meant, so 68 gets refused or re-asked. I want to make the upper bound inclusive in that check and leave the lower bound at zero alone. I don't want to special-case the value. I still need to check whether the parser or the input prompt repeats the bound.

The test answers No to message 269 and enters 68 with the top at 180. The table must complete. Positions 1 and 25 must be 47 and 95, showing steps of 2 from 45. Positions 26 and 27 must be 137.5 and 180, closing the gap to the top in two equal steps. This pins both acceptance and the exact table shape at the boundary.